The chunked output writer starts its background writer thread as soon as it is constructed, even when a run produces only a little output and never fills a single chunk. Short runs pay for a thread they do not need. Every chunk buffer is also zero-filled on allocation, which touches all of its pages up front even though the bytes are overwritten before they are written out. Short runs should produce the same output in the same order, with the same failure reporting, but without starting a thread. Chunk memory should not be touched before it is written.

Right now the constructor flushes std::cout, takes a fresh chunk, and immediately launches thread_ running Run(). The destructor always flushes, sets ending_ under the mutex and joins. Flush hands over any partly filled chunk and waits until queue_ is empty and writing_ is false. So even a run that writes a few bytes starts a thread, then synchronises with it and joins it. Both chunk allocation sites use std::make_unique<char[]>, which value-initialises the array. That zero-fill commits every page of a fresh chunk before any output lands in it.

I want the thread to start only when a chunk actually has to be handed over. HandOver is the single point where work goes to the thread, so that is where thread_ gets started if it is not yet joinable. Until then, Flush writes whatever sits in filling_ directly on the calling thread and resets used to 0. The destructor calls Flush and returns early when no thread was ever started, so there is nothing to signal or join. I could instead keep the thread and make it cheaper, but a short run should simply not have one. The direct write and Run need the same EINTR-retrying loop, so I am moving that loop into a const WriteAll that returns false on a failed or zero-length write. Run keeps its own local failed and copies it back under the lock, as it does today. failed_ is touched without the lock on the direct path. That is fine only because, while no thread exists, the scanning thread is its sole user, and I will note that beside the member.

For allocation I am switching both sites to std::make_unique_for_overwrite, so pages are touched only as bytes are written. Nothing reads past used, so the uninitialised bytes are never observed. NewChunkFor has one edge case. When filling_ is empty and a request exceeds capacity, it swaps in a bigger chunk without handing anything over. If the run ends there, Flush writes that oversized chunk directly, which is correct. Once a thread is started it stays for the rest of the object's life, and Flush waits on the queue as before. A later HandOver can still block on inFlight_ as before, just with the started thread draining the queue.

Tests should cover several cases. Output smaller than a chunk must arrive intact and in order with no thread involved. Output that exceeds a chunk must still be complete and ordered across the switch to the thread. A write failure on the direct path must set failed_ and stop further writes. Destroying a writer that never wrote anything must neither hang nor write.